The 8-bit LRN forward path cannot handle wide inputs. When a single row is so long that four batch items of one group, converted to float, do not fit the float buffer, slice planning gives up on an assertion and the layer cannot run at all. The float LRN path already handles the same case by cutting a row into column sections. The 8-bit path should do the same and give correct results for these shapes. Shapes that already fit should keep their current slicing and results.

Today `lrn_split_nh_fix8b` plans slices over batch groups (four items packed per 4N word) and rows. When the whole tensor does not fit, it shrinks the row count until four float items of a group's rows fit `LRN_FIX8B_FLOAT_BYTES`. If not even one row fits, the count drops to zero and `ASSERT_FS(*hslice >= 1)` fails. The rest of the 8-bit path assumes full rows. `lrn8_t` carries `w`, and every conversion, scale, shift, fill and arithmetic command passes `a.w`. The slice index `t` is split only into group and row sections, and the move uses the aligned G2L/L2G helpers with the full width.

Cutting columns is sound because the LRN window runs across channels, which are lanes moved by `lrn_shift_gen_cmd`, not across space. Each column is independent, so a slice can cover any run of columns of one row without a halo. I keep the row search as it is. Only when it fails do I fall back to one row per slice and a column count of `LRN_FIX8B_FLOAT_BYTES / (4 * 4 * cpl)`, rounded down to whole EU groups. A multiple of `EU_NUM` makes `eu_plane(cols)` exactly `cols`, so four float items of a section fill at most the buffer and no alignment padding pushes them over. I could instead loop on the column count the way the row count is searched, but the closed form is simpler and gives the largest fitting section directly. If even one EU group of columns does not fit, `cols` is zero, `hslice` stays zero, and the existing assertion still reports it. In the normal case `cols` is `w`, so `wsecs` is 1 and `group_bytes`, now computed from `plan->cols`, is unchanged. Some of the other layers I am touching cap their column sections at `BD_MAX_W`. I should check whether this section size can pass the width field too.

The slice then needs its own `x0` and `cols`, and the width leaves `lrn8_t` so that nothing can silently keep using the full width. `lrn8_group_bytes` takes the slice. The buffer offsets (`left`, `right`, `far`) follow from it. Every command switches to `s.cols`, including the fill's row stride in `lrn8_hop`. The slice index splits as group, then row, then column: `t / hw_secs`, `t % hw_secs / wsecs`, `t % wsecs`. The last section is clipped to `w - x0`, the same way rows and groups already are. Because the total count is now a product of three section counts, I assert it fits in an int before using it. The double-buffer slot still comes from `t % 2`.

For the move, the global offset gains `x0`. A partial-width slice is no longer contiguous per row, so it needs a strided move. Global strides are in 4N words (`chw`, `h*w`, `w`, 1), and the local side uses the aligned layout. The float path's `lrn_move` already builds exactly this by hand with `stride_move` and a `local_f32` view. I will move that into a shared aligned-section helper and call it from both paths rather than duplicating it. Full-width slices keep the existing aligned G2L/L2G calls.

The comment on `lrn8_far` says slices use at most `0x4000` bytes a lane. With the column sizing above, four items of a section still fit, so that bound should hold. The sums, x and scratch regions at fixed offsets are unaffected.

Tests should use a width large enough that one row's four float items do not fit, with `w` not a multiple of the chosen column count so the last section is short. They should also cover `n` not a multiple of 4, `c` above `NPU_NUM`, and both signs. Results should be compared against a reference LRN. Shapes that fit today should produce the same plan and output as before.